When the Secret Service shows an unlock or create prompt and nobody answers it, reading or storing a secret waits indefinitely. These calls run on the UI thread, so the start-up screen and the settings key freeze with them. Bound the wait to a reasonable time, on the order of half a minute. When that time runs out, fail with a clear error and take the prompt back off the desktop.

Right now the prompt loop sets its deadline from kPromptLimit, which is a year, on the idea that a prompt waits "until answered". It waits in 60 s chunks through dbus_connection_read_write. For a call made from the UI thread this amounts to forever. I want the wait to be 30 s by default. The header exposes it as kPromptTimeout and as a defaulted parameter on read_secret and store_secret. That keeps existing callers unchanged and lets a test pass a short wait such as 500 ms. Client takes the timeout in its constructor and keeps it as prompt_timeout_. Since the value is now one bounded wait, the chunk constant and the year limit both go, and read_write is called with the remaining time clamped to INT32_MAX. The header comment about the wait also needs to change.

On timeout, the prompt has to be dismissed before returning, or it stays on the desktop. The error should say "Secret store {what} was not answered within {:g} s". A test against the mock, set up with a locked collection and a prompt that is never answered, should pin down several things. The exact error text for both a read and a store. One prompt shown and one dismissed. The collection still locked. The stored secret unchanged.